The summary printed after a finished run reads its global test figures (sigma a posteriori, the test value, the critical value, the error probability and accepted or rejected) back out of the whole run state, and it decides between adjustment and network planning from the parameter card. It should report exactly what the global test concluded, taken from that test's own result, so that the summary and the test can never disagree.

Today the run calls form_statistics and discards its outcome. summary then passes the whole rs_ to finished_summary. That function digs SIGPOST, TG, TG_ACCEPTED, FKRITG and ALFATG out of rs.st, counts the rejected observations itself, and branches on card.IFALL == 2. So the summary depends on the statistics record having been filled in the right way and at the right time. Now form_statistics returns the GlobalTest it computed and also keeps it in rs.st. I store that return value in a new member global_ of the run class. In summary I pass global_ and rejected_observations(rs_.st) to the narrower finished_summary signature, which branches on g.planning.

The header for the global test type is now included through the summary and pipeline headers. I drop the direct include here, though it may be worth keeping for clarity. global_ stays default-constructed until form_statistics returns, which is before write_reports runs. summary reads it only when the status is KAMIR_FINISHED, so a stopped run never sees stale data. Tests should pin down the summary text for both an accepted and a rejected test, and for the planning branch.